The address part of a --serial field and of a --data field is read by two separate copies of the same code. Each copy checks for decimal or 0x hex, parses the number, and enforces the 32-bit limit. The unsigned-number parser is also defined twice, privately, in two files. If someone fixes or tightens one copy, the other drifts out of step. Both options should accept and reject exactly the same addresses, with one definition for the number parsing. Each option's error message stays as it is.

Right now ParseSerialField and ParseDataField each do the same address work inline. Each checks for a "0x"/"0X" prefix longer than two characters and calls ParseUnsigned with base 16 on the rest, or with base 10 on the whole text. Each then rejects a missing result or a value above 0xFFFFFFFF and casts the value down to uint32_t. ParseUnsigned itself, which is from_chars over the whole text and fails on an empty or partly consumed string, sits in an anonymous namespace in each file. The data-field file also needs it for the width after "hex:" and the like, so simply deleting one copy is not enough.

I want to declare ParseUnsigned in the serial header and define it once, outside the anonymous namespace in the serial file. Next to it goes a ParseFieldAddress that returns an optional uint32_t and folds the prefix check, the parse and the 32-bit bound into one place. I keep Reason private in the anonymous namespace. The other file drops its copy and its charconv include. Both callers keep their own throw, so "serial address '…'" and "data address '…'" come out exactly as they do today. I prefer returning nullopt to throwing from the helper because the two callers phrase their errors differently.

The edge cases to keep: "0x" alone is not treated as hex because of the size-greater-than-two rule. It falls to decimal and fails. "0x" with trailing junk fails on the partial parse. Signs and blanks are refused. 4294967295 and 0xFFFFFFFF pass, while 4294967296 fails. Tests should cover these for both options, plus the unchanged messages, and ParseUnsigned should be checked on width parsing too.